Each fuzz harness for the image readers (TIFF, WebP, GIF, HEIF) encodes and writes its seed files on every run, so every fuzzing run pays that encoding cost. Seeds should be produced only when a seeding pass is explicitly requested. Ordinary runs should skip that work entirely.

Right now WriteSeeds in this TIFF harness builds several TiffRecipe variants and hands each EncodeTiff result to fuzz::WriteSeed unconditionally. That encoding happens whenever WriteSeeds is called. The files only matter when someone is refreshing the corpus, so in ordinary runs the time is wasted. I'll gate the function on an environment variable, TESSARY_FUZZ_SEEDS, and return early when it is unset. This needs cstdlib for std::getenv. An environment variable keeps the harness entry points and build untouched, and it works the same under any fuzzing driver. A separate build target or flag would also work but would mean wiring each harness differently.

The check is only for presence, so any value, including an empty one, turns seeding on. The WebP, GIF and HEIF harnesses need the same early return and the same comment so all four behave alike. The seeding scripts or docs probably need to set the variable; that still needs a look. A test should confirm two things: with the variable unset, no seed files appear; with it set, the same seeds as before are written.